This header's comments have drifted out of the project's layout. One line of the RunReport description runs well past the column limit and the rest of that paragraph wraps unevenly. The trailing comments on the RunRequest and RunOutcome fields sit in ragged columns. Neighbouring sources show the same drift in long calls and include order. The header should read as if the formatter had been run on it, with no change in meaning, so reviews of later edits are not cluttered by layout noise.

The declarations are fine. The comments are not. The long paragraph above RunReport says, in order, that RunReport opens the definition and loads the plug-in. It then creates the instance and sends enter, change and exit events per parameter. Next it opens the main query unless the caller already did, fires before-report, and runs ImprimirInterno once, or twice when a label shows "@PageCount". Finally it frees the instance, empties the hooks, and finishes or aborts the device, and book periods are committed or undone with it. One line of that paragraph, the one ending in "ImprimirInterno once or, when a label", is far over the column limit, which is probably the result of an earlier edit that added the clause about the caller opening the main query. The trailing comments on RunRequest::report and on the RunOutcome fields are also misaligned relative to their neighbours.

I will rewrap the whole paragraph to the limit rather than only split the long line. Splitting just that line would leave a short fragment and the remaining lines unevenly filled. Every word stays as it is, including TnDMControleLivro::InserirPeriodoBanco, TnPublicacaoLivro and PublishGate, so that anyone searching for those names still finds them. The field comments get aligned the way the formatter aligns consecutive trailing comments. The messages comment is too long to share a column, so it stays where it is.

The other files need the same treatment. That means sorting includes alphabetically, so register comes before reportkit, and breaking over-long calls and conditions in the stock register code. No behaviour changes, so no new test applies. The existing build and tests only need to pass unchanged.